The fuzz targets that load a book, save it and load it again each carry their own copy of the same steps. Each one loads the input, checks that a refusal comes with a reason, saves, reloads its own output and compares the text read before and after. Each also has its own abort helper, and the structural mutators each keep their own random-number helpers. The copies have already drifted: one target aborts with no message at all. I want one shared round-trip and dice facility that every fuzz target uses, so the checks and failure reports behave the same everywhere.

Right now this target, xls_records_fuzz, does every step by hand. It builds a BookHandle from createXlsBook and calls loadFromMemory. If the load fails and errorMessage is null or empty, it aborts through a local fail() that prints "xls_records_fuzz: " and the message. It then checks everyStringReads and the sheet offsets, saves, builds a second BookHandle, reloads the saved bytes and compares bookText before and after, calling printDifference when they differ. xlsx_book_fuzz has almost the same tail. xls_book_fuzz calls std::abort with no text at all, and it does not compare the text. The Mutator here owns a std::minstd_rand and its own below, chance and pick. The xlsx package mutator has the same helpers with slightly different signatures, taking unsigned and a vector, which is why it needs casts like static_cast<unsigned>(e_.size()).

The cause is simply copying. I plan to move the shared pieces into a header, book_round_trip.h, that takes the place of book_cells.h in each target. It will hold fuzz::fail(target, what), fuzz::loads(target, book, data, size), fuzz::loadsAgain(target, factory, saved, savedSize, before) and a fuzz::Dice base seeded in its constructor. Each target names itself in a constant (kTarget, or a local target in xls_book_fuzz) so the stderr prefix stays per target. I pass the target name rather than using a global so that one header serves every binary. I could keep the local fail wrappers and just forward to the header, but that leaves copies around for no reason.

The `before` argument of loadsAgain is a pointer, so xls_book_fuzz can pass nullptr and keep its weaker check. That target only demands that the saved book loads again, because it does not compare text. Passing the factory function, createXlsBook or createXlsxBook, lets the reload build a fresh book of the right kind. Here the save path stays in the file, because a failed save is itself a failure for this target: it prints errorMessage and fails with "a book that loaded is not saved". Only the reload and comparison move. The unit tests that had private saveToBytes and loadBytes helpers will use the shared test:: ones instead.

For Dice, the Mutator inherits privately and calls Dice(seed) in its initializer before r_ and maxSize_, which matches the base-first order of construction. The pick calls with braced lists of uint32_t must still compile, so Dice needs an initializer_list overload of pick. The package mutator also needs a vector overload, and `below` has to take size_t so the casts can go. The three places that fed static_cast<std::uint32_t>(rng_()) into a pick list will call any(), which I expect to return a full 32-bit value. Seeding must stay deterministic from the seed argument, or crashes will not reproduce.

There are edge cases to keep. `below(0)` must still return 0, because some callers pass sizes that may be empty, such as tables or cells. The null-book early return now folds into one condition with loads: `!h.book ||` short-circuits before *h.book is dereferenced. loads must still return false on a refused load and fail only when no reason is given. The messages passed to fail, and the printDifference output, should stay the same so that existing crash triage still matches.

To check the work, I will build every fuzz target and run each over its corpus for a while to confirm nothing new aborts. A deliberately broken saver should hit "our own saved book is refused" with the right target prefix. The gtest suites that now use test::saveToBytes and loadBytes should pass unchanged.